Today NodeMap does two jobs. It stores node values, and it also carries the rules of one particular camera: whether an acquisition is running, the stream lock, power-up and user sets, and the automatic functions. The simulator's single big class likewise mixes the SDK entry points, the control functions and the shared state. This makes both hard to extend and reason about. I want node storage kept generic and camera-specific behaviour owned by the camera, with the state split into clear SDK and control faces. The stream must keep asking the camera whether it is acquiring, and must step auto functions and end single- or multi-frame acquisitions exactly as before.

Right now the stream reaches into the device through `*device.nodes` for everything. It reads enum symbols such as AcquisitionMode, TriggerMode and TriggerSource, and checks for an AcquisitionFrameRate node. It asks `nodes.Acquiring()` before producing or accepting a trigger. For each emitted frame it calls `StepAutoFunctions()`, and it calls `StopAcquisition()` once `framesLeft` reaches zero. All of that lives on NodeMap today. The header comment even admits the map holds "the camera's rules", so acquisition state and auto exposure sit beside plain value storage.

The restructuring puts a camera object on SimDevice in place of the raw map. NodeMap becomes storage plus a NodeRules interface, and the camera provides the rules. Acquisition state, auto functions and stopping therefore move to the camera. The stream has to follow. Wherever it needs values, it takes a `const NodeMap&` from `device.camera->Nodes()`. Wherever it asks about or changes acquisition, it goes to `device.camera` directly. I could have kept thin forwarding methods on NodeMap so the stream stays untouched. That would leave the camera's lifecycle reachable through storage, which is exactly the coupling I'm removing, so I call the camera directly. The include also changes, since the big class is renamed and split. The stream only needs the shared state, so it pulls in SimState.h instead of Simulator.h.

Edge cases are mostly about ordering and locking, and these calls still run under the same lock as before. In Produce the wait loop re-fetches the node map each iteration and checks `Acquiring()` on the camera, so a stop still parks the thread on `wake`. In OfferTriggerLocked the condition keeps its shape. A stopped stream, a camera not acquiring, TriggerMode not "On", or a different source all count `triggersIgnored` and return false. In EmitLocked, the auto step still happens before FillInfoLocked, so the frame info reflects the stepped gain and exposure. The self-stop still happens after the frame is counted. I assume the camera exists whenever the stream runs, because an opened handle implies it. That is probably guaranteed by how opening creates the camera, but it needs a look.

Other callers of the old NodeMap methods need the same treatment: PowerUp, SetStreamLocked, Start and Stop. That covers the control functions, the feature-XML code and the command handlers that run AcquisitionStart and Stop. Tests should pin down a few behaviours. SingleFrame should yield exactly one frame and leave the camera not acquiring. MultiFrame should stop after its count. A trigger from the wrong source, or sent while idle, should be ignored and counted. Continuous auto should move gain and exposure a step per frame. Image-format nodes should stay locked while acquiring and unlock after a self-stop.